The text for a launch that fails to start ("what: reason") is written separately in the hotspot handler, the menu commands and the preferences dialog. Whether a hotspot is a connection is likewise decided by hand outside the launch code. Both should have one owner, so the wording and the "dun" rule cannot drift apart.

Today `Launch` trims the hotspot type and compares it to "dun" to choose `LaunchDUN`. `LauncherWindow::LaunchFinished` repeats that trim-and-compare to choose between `kNoticeConnect` and `kNoticeOpen`. The "what: reason" string is built inline in `LaunchFinished`, in `LauncherProgram::reportLaunch` and in `Preferences::addInstance`. So three places format the same message and two places decide what counts as a connection. I want this header to declare a formatter and a connection predicate next to `Launch`, and `Launch` itself to use the predicate so its branch and the notice agree.

The window gets a method that notes a failed launch. The menu commands call it through `m_window`, and `reportLaunch` goes away. Preferences keeps its message box but uses the shared text, so it needs the actions header included. A test should pin down that `IsConnection` trims spaces and matches exactly "dun" and nothing else, and that the text is the "what", then ": ", then the reason. A third thing to pin down: a started result shows no notice.